The plate-face reader computes grey with its own rough formula: it averages the three channels with the middle one weighted double. Other parts of the recognition engine probably derive luminance from colour by their own rule. Because the two differ, the grey thresholds used to tell a hueless face from its characters are not comparable with the grey values computed elsewhere. Grey should be measured the same way across the engine. Separately, the mean grey of a candidate should be worked out once per candidate, not once for each face polarity tried.

Today greyAt takes the pixel at (x, y) and returns (p0 + 2·p1 + p2) / 4. That is a crude luma that gives the first and third channels equal weight. The engine already has a colour-conversion header, and it probably provides a proper luma function. Pixels here look like they are stored blue, green, red. So I call lumaOf(pixel[2], pixel[1], pixel[0]), passing red, green, blue. Before relying on that, I still need to confirm that lumaOf takes its arguments in that order and that the buffer really is stored blue first. A swap would quietly skew every grey threshold.

The second issue is in readPlateFace. For hueless candidates it tries a light face and then a dark face. Each try calls greyMark, which sums grey over the whole candidate rectangle, so the dark-face pass repeats the full scan. The mean does not depend on which polarity is being tried. I am turning greyMark into meanGrey, which returns only the integer mean. The caller computes it once before the any_of loop and builds each FaceMark{Hue::none, level, lightFace} inline. I could have kept greyMark and cached its result, but a function that only returns the level is simpler and makes clear that the level does not depend on polarity. The area is still clamped to at least 1, so an empty candidate still divides safely.

Tests should check two things. First, greyAt on known coloured pixels matches lumaOf with channels mapped red, green, blue, including a pure blue and a pure red pixel so any swap shows up. Second, a hueless light-faced plate and a dark-faced plate are still read. Thresholds tuned against the old formula elsewhere may need another look.